When a new or partly cleared song is created, its header and fixed tables should come out as a sensible empty song. That means clean tables and usable defaults for instruments, samples, frequency table, main volume, tempo and speed. It should also respect which parts (patterns, instruments) the caller asked to clear and the requested channel count.

The class already has helpers such as freeEnvelopeLists, freeSampleBlocks, freeMessage and resetAllSamples. Setting up an empty song still needs two further steps. One wipes the header and the fixed-size tables while leaving the pool and lists alone. The other fills in the header defaults. I want these as separate private steps so createEmptySong can clear just the pattern part or just the instrument part. The new header should then only get defaults for the parts that were actually cleared, plus a channel count.

The default values are 128 instruments, 2048 samples, frequency table 1, main volume 255, tempo 125 and speed 6. I make them named static constexpr members so the intent is readable and not scattered as literals. The header reset takes patternPart, instrumentPart and channels. A test should create an empty song with each combination of flags and check that the untouched parts keep their previous values. It should also confirm the cleared header carries these defaults and the given channel count. The bodies in the source file still need writing, and createEmptySong needs to be wired to call them.